When a unit's firmware is compared, the read-back copy goes into a temporary folder beside the firmware file. Today it is written there even when that folder, or the file inside it, is a link. A link should instead be refused and named in the log, consistently with read-verify's folder.

Right now firmwareCompare calls fs::create_directories on the temp folder next to settings_->fwPath. It only checks that the result is_directory. A symlink to a directory passes that check. Then KivNandFwRead writes readPath straight through whatever is there, which may be a link to somewhere else. readVerify goes through FreshFolder, whose fs::remove_all removes a link itself, not what it leads to, and then creates a real folder in its place. Both need one rule. So I am adding readBackFolder (refuse a link with KIV_READ_VERIFY_PATH_ERROR and a log line, otherwise create it, or empty it when fresh) and refusedLink for a single path.

For the firmware compare the folder is not fresh: it is only created, as it was before. I also check readPath itself, because a leftover link with the firmware's name would redirect the write even inside a real folder. FreshFolder gets its own link guard too, for its other callers.

Tests should pin down four cases:
- a symlinked temp folder returns KIV_READ_VERIFY_PATH_ERROR and nothing is written;
- a symlinked readPath returns the same;
- a plain missing folder is still created;
- an uncreatable folder presumably still returns KIV_PC_CREATE_FOLDER_ERROR, which needs a look at readBackFolder.